Checking whether a string is blank currently builds a whole stripped copy just to see if it is empty. This happens in the folder and name checks and, more heavily, when saving many mostly blank names. The check should answer directly, without allocating, and keep the same result.

In this file, FileListMake and ListView1DblClick decide whether the source folder is blank by calling StripBlanks and testing the result for empty(). StripBlanks allocates and fills a new u16string, which is thrown away at once. That cost is small here, but the same idiom sits in the save path, in SxfNameWritten, and runs once per name. I want a predicate that gives the same answer as StripBlanks(S).empty(): every character is U+0020, U+3000 or a control character. To keep the two from drifting apart, StripBlanks and the predicate should share one character test.

This file then only swaps the two call sites over. Their messages and behaviour stay the same, and kMsgNoSource versus kMsgSourceMissing is still picked the same way. An empty folder string must still count as blank, which all_of gives for an empty range. A test should pin down that the new check agrees with StripBlanks(S).empty() for empty strings, pure spaces, ideographic spaces, control characters, and mixed text. Other StripBlanks-then-empty uses probably exist elsewhere and still need a look.